When textmorph fails to open, read, write or replace a file, the user learns only that it failed, never why. A read-only disk or a folder they cannot write to looks the same as any other fault, and nothing tells them what to do about it. If replacing the target fails partway, the old file can be left under another name without a word. Large inputs are also slower than they need to be. Failures should carry the system's own reason, in the user's language, with a hint when the folder is not writable. Any displaced old file should be reported, and large files should be processed faster.

Today the platform layer records no error at all. InputFile holds only a handle and the size at opening. PendingFile holds a handle and a path. openInput, readInput, writePending and commitPending tell the caller only yes or no, or give -1. The caller therefore has nothing to show but a generic message. I want each of those structs to keep the code of the last call that failed: errno on POSIX, GetLastError() on Windows. Then I want a way to turn that code into words. describeError uses strerror on POSIX. On Windows it uses FormatMessageW converted to UTF-8, with the trailing line end, spaces and full stop trimmed so it fits inside our own sentence. isWriteRefused recognises the "this account or medium cannot write here" cases: EACCES, EPERM and EROFS, or ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The caller can then add the hint about moving textmorph into a folder of one's own.

The second need is speed on big inputs. readInput copies into the caller's buffer. The engine then copies unchanged text again into the output, and writePending takes one buffer per call. I'm replacing readInput with nextInput, which hands back a pointer and a count instead of filling a buffer. On POSIX, regular files of at least 1 MiB (kMapFrom) are mapped in 8 MiB windows (kMapWindow). The pointer then goes straight into the page cache. Smaller files, and everything on Windows for now, are read into a buffer the InputFile owns. On the write side, writePending takes an array of Piece so that many pieces pointing into the input go out in one gathered write. That is why sys/uio.h comes in. I considered simply enlarging the read buffer, but that still copies every byte. Mapping the whole file at once would tie up address space for huge inputs, so I map a window at a time.

Mapping brings its own hazard. Another program may truncate the file, and touching a lost page raises SIGBUS. The handler maps zero pages over the lost range of our window and sets a flag. Faults outside the window fall back to the default action. The next nextInput reports kInputShrank, so the run is thrown away rather than crashing or writing garbage. describeError needs its own text for that code, because it is not a system error.

Because pieces point into the input, the data is valid only until the next nextInput call or closeInput. PendingSink merges adjacent pieces and flushes once it holds 1024 of them. I still need to confirm that it also flushes before the engine asks the source for more bytes. Zero-length writes are skipped.

commitPending can fail after the old target has been moved aside and cannot be put back. In that case it must not claim the target is as it was. oldFileKeptAt records where the old file now lies, and the caller has to tell the user. The arguments() entry point also goes in. The header states that it gives argv as the system gave it, split and wildcard-expanded on Windows as the C runtime does, with UTF-8 as the text encoding throughout. For now both implementations just copy argv, and the callers in main still need switching to it.

Tests should pin down several things. The bytes from successive nextInput calls must equal the file exactly, for files below the mapping threshold and for ones spanning several windows. Truncating a mapped file mid-run must yield -1 with error kInputShrank. A multi-piece writePending must produce the concatenation. describeError must return no trailing full stop or newline. isWriteRefused must accept EROFS and EACCES but not, say, ENOSPC. A failed commit must either leave the target intact or set oldFileKeptAt.